Storing one report costs too much. Each report runs some twenty statements, and most of that time goes into overhead rather than into the data itself. Looking up an already prepared statement hashes its whole text, and some texts run to hundreds of characters. Every bound text is converted by the engine from UTF-16 into memory of its own. An index on the report log that nothing needs any more is updated on every insert.

Storing a report should cost only the real work, with bound values, non-ASCII text and results unchanged. Older databases should pick up the new index layout when they are opened. Benchmarks should also be able to see the recent WAL checkpoint passes.

Today `prepared` looks every statement up in an `std::unordered_map<QString, …>` with the default hash, which reads every character of the text on each call. Binding then goes through `bindValue`, which hands strings to `sqlite3_bind_text16`. The engine converts each one to UTF-8 in memory it allocates itself, because UTF-8 is the database's own encoding. `attach` also still creates `AutoReportLog_DevNum_ReportTime`, and every stored report pays an insert into it. My plan is to remove these costs one at a time, without changing what a statement returns.

For the lookup I want two layers. The first is a small fixed table of recently found statements, indexed by the address of the text's characters and checked by that address and the size. Callers almost always pass `QStringLiteral` constants, whose data never moves. An entry also holds its `QString`, so the buffer cannot be freed and reused by some other text while the entry exists. Equal address plus equal size therefore means the same text. The one exception is `QString::fromRawData` over a buffer that gets changed, and I will document that such texts must not be run. On a miss, the map uses a hash that mixes in the length and the characters taken at a step of the length divided by 64 (every character of a text shorter than 128). The station's statements differ early or in length, so this is enough, and the map still compares whole texts when hashes collide. I prefer this over interning statements behind handles, because every caller already passes plain SQL text.

The recent table holds raw `Statement *` pointers, so it must be cleared before the statements are destroyed. That happens in three places: in `close`, after `reopen`, and when the map reaches `MaxKeptStatements`. I will route all three through one `forgetStatements` that empties the table first.

For binding, I will encode each non-null `QString` with `QStringEncoder` into one reused `QByteArray` and bind it with `sqlite3_bind_text` as `SQLITE_STATIC`. The buffer is sized once before binding, at three bytes per UTF-16 unit. That bound covers surrogate pairs, so the appended pointers stay valid and nothing reallocates during binding. The existing reset guard clears the bindings on the way out, before the buffer is touched again. One trap: a statement run from inside another statement's rows (`forEachRow`) would resize the shared buffer under the outer statement's live bindings. A running-depth counter handles this by giving nested runs a local buffer. Null strings and all other types still go through `bindValue`, so NULLs and numbers bind as before. `bindValue` and `engineHandle` are probably moving into `engine_statement.h`, and I need to check that the include really provides both.

On the schema side, `attach` will drop the `DevNum`/`ReportTime` index on the report log, since the list only needs the `DevName` one. It will add a partial index on `Tab_DevParam (DevNum, SubDevNum)` restricted to `'Alarm Status'` rows with non-empty `QueryValue`, for the alarm values lookup. Both are idempotent statements, so they are safe to run on every open. Outside this file, benchmarks want the checkpointer's recent passes, so I will add a `checkpointPasses` accessor that returns an empty list while the database is closed. The header needs the new members and includes to go with all of this.

Tests should pin down the following:
- A literal reused across calls gets the same statement.
- Two different texts of equal length, or with colliding sampled hashes, still get different statements.
- Nothing stale survives `close`/`reopen` or the `MaxKeptStatements` flush.
- Non-ASCII and astral-plane text round-trips through binding.
- A null `QString` binds as NULL.
- A statement run inside `forEachRow` with its own text bindings leaves the outer statement's bound values intact.
- Opening an old database removes `AutoReportLog_DevNum_ReportTime` and creates the new partial index.